Errors the X server sends are silently lost. For requests whose reply is not awaited, the error packets land in the event queue and are dropped. Reply reads pass a null error pointer, so those failures vanish too. When the overlay or a live client misbehaves, nothing says which request failed or why. Errors that are a normal race, such as a request naming another client's window that has just been destroyed, should stay quiet. Everything else should be reported once, naming the request and the error. The connection should also check for the extensions the overlay's drawing needs (RENDER, SHAPE, MIT-SHM, XFIXES regions) and say what the overlay does without each of them.

Today X11Connection opens the display, queries XFIXES, XInput 2, X-Resource and RandR, and hands out the raw xcb_connection_t. Callers read replies directly with `xcb_*_reply(c, cookie, nullptr)`, so any error in place of a reply is discarded. processPendingEvents drops error packets it finds in the queue. The header says this outright: errors for requests without a reply "end up in the event queue and are dropped there". That was tolerable while the connection served only readers of properties. The overlay, though, now issues drawing, shaping and stacking requests, and when one of those fails the panel just looks wrong, with no trace of why.

I want the connection itself to own error handling, with handleError as the single place that decides. It reports "X request <request> failed with <error>" once per request and error name, so a repeating failure doesn't flood the log. To name requests and errors coming from extensions, it has to know each extension's major opcode and first error. So X11Extensions gains a vector of X11ExtensionNumbers, taken from the header that provides the names. queryExtensions already prefetches extension data, and I'm extending that same round trip to RENDER, SHAPE and MIT-SHM. I'm also splitting xfixes into version 1 (cursor and selection notifications) and version 2 (regions, which the overlay uses for its empty input region). The overlay controller can then derive an overlay kind from the extensions, whether rendering is usable, and whether a compositor is running, instead of bailing out only on the XRender check.

Errors that are expected come in two shapes, and they need different mechanisms. For replies, I add a templated `reply(read, cookie, expected)` member. It passes a real error pointer, hands any error to handleError with the caller's ExpectedX11Errors, and frees the error. Callers like clientProcessID, sortByFrameStacking's query_tree on a child, and property reads on another client's window pass `vanishedWindow`, which covers BadWindow, BadDrawable and BadMatch. The root query and the overlay's own root attributes pass nothing, since an error there is real. For requests without a reply, the error arrives later among events, so the expectation has to be tied to sequence numbers. An RAII scope, X11ExpectedErrors, records an ExpectedRange from the sequence number at construction to the one at destruction, exclusive on both ends, and marks it closed when it dies. isExpectedBySequence then matches an incoming error against open and closed ranges. forgetExpectedUpTo prunes closed ranges once the server has answered past them, so the vector doesn't grow without bound. Open ranges must not be pruned. Scopes may nest, which is why each range carries an id rather than relying on stack order.

The edge case I worry about is sequence numbers: xcb's 16-bit wire sequence in the error is widened against the full request number, so the comparison must tolerate wraparound. Another is an error arriving after its scope closed but before pruning; the closed range must still match it. A third is a scope made without a connection; with no connection_ the reply template returns an empty reply, and the scope should likewise do nothing.

The property helpers change signature: property32Reply and firstProperty32 take an X11Connection& rather than xcb_connection_t*, so they can route through reply() with vanishedWindow. Every caller needs updating, including hasEwmhWindowManager, whose second lookup targets a check window a departed window manager may have left dangling. The remaining direct `xcb_*_reply(..., nullptr)` calls across the project still need a sweep.

Tests should pin down several things. An expected BadWindow is silent, while an unexpected one is reported exactly once even if it repeats. An error whose sequence falls inside a closed scope stays quiet. One just past the scope's end is reported. Ranges are forgotten once the server's sequence passes them. And a missing RENDER or SHAPE yields the documented overlay kind.